The disk window's behaviour around files changed outside the editor has gaps, and its GUI tests do not cover them. An automatic reload cannot be undone on its own, so the user's earlier steps and the other program's change are mixed together. A file that is write-protected or removed should show in the window at once. Restoring a version or loading from a file that holds more cops than the track has slots should say how many will be dropped. A cop of no known kind should load without a warning, show its kind code, and save back exactly as it was.

Today an automatic reload after another program writes the cop file is not an undo step: the core test expects `shown.edit.undo` to be empty afterwards. That means the user can't take back the outside change without losing their own work, or keep one without the other. The core now records the reload as "reload of canyon.cop", with the file name in the text, and leaves the track unmodified. I want the GUI to prove the same thing end to end. The test places a cop at slot 0 and saves, then writes the track from outside and waits for slot 14 to show. At that point the Undo action should read " &Undo reload of canyon.cop" and the caption should be plain "Tesslar". One undo removes the outside cops at 14 and 2, keeps slot 0, and marks the caption "Tesslar*". The next undo, named " &Undo cop at 100", empties slot 0.

Write protection is now checked on every disk check, and removal is reported as a disk state. In the window this should appear without any user action. The test makes canyon.cop read-only and waits for the caption "Tesslar — Canyon (Corsica) (write-protected)". Then it deletes the file and waits for the `StatusDisk` label to become visible with "canyon.cop was removed from disk." I use QTRY with a 5000 ms timeout because the check runs on the window's own schedule and I don't want to tie the test to its timing.

The damage report matters most when records will be lost. The test writes 68 records, one per slot index from 0 to 67, and Canyon shows 24 of them, so 44 fall off. The report has to appear on both ways in besides a reload. For restore, I let a save keep the 68-record file as a version, then open the versions dialog with Ctrl+H. A modal poll selects the top entry in `VersionList` and clicks `ButtonRestore`. Exactly one box should appear, it should contain the line about 44 dropped records, and the info lines should still say "Count cops: 68". For Load from file, Ctrl+Shift+O, I point the file dialog at alps.cop. The box should start with "alps.cop holds what a save will not write back" and contain the same line.

Pointing the dialog at the file exposes a flaw in my `inFileDialog` helper. `selectFile` does not touch the name field while that field has focus, and the field gains focus at a moment the test does not control, so the pick is not dependable. I'd rather act as a user does: set the dialog's directory to the file's path and type the name into the `fileNameEdit` line edit before accepting. That needs QFileInfo. The alternative of waiting for focus to settle seems more fragile than typing.

Unknown kinds should no longer count as damage. The core drops its "kind code of none of the six kinds" message, and the tip now carries "Kind code: 2,2,2" through the new SlotTip built from the slot's code. My test writes Alps with one cop of `UnknownKind` at slot 3 and reads the file's bytes with a small `readAll` helper. Choosing the track should show no box, slot 3 should have no picture, and the tree child's tooltip should end with the kind code. Saving should show no box and leave the bytes identical. Byte equality is the check that matters: it proves the unrecognised code is written back unchanged rather than rewritten as something else.

Elsewhere, the counts test in the other window test now expects no box on Ctrl+R for an unknown kind, and expects the tooltip to carry the code line. The texts helper gains a write-protected outro and a line for dropped records. I should make sure the GUI strings match those texts word for word.